When drav is stopped by a terminate signal, it does not always stop promptly or cleanly. After the first SIGTERM ends a prompt's wait, the script keeps running lines while the launched server takes its time to stop. If standard output is a pipe nobody reads, drav can sit in a blocked write and not react to the signal at all. Hitting a file-size limit on the -o file should count as an ordinary write failure. The wanted behaviour: a terminate signal ends the run at once, with no further script lines and no hang. A file-size limit is reported, gives status 8, and the launched server is stopped.

At present, the end-to-end test for two signals during an ending depends on the script going on after the first SIGTERM. With --ignore-term the test server holds up its stop for five seconds. Meanwhile drav runs "!print after the prompt", and the test sends SIGINT only once that text is in "out". That is the behaviour I want to get rid of. Once the terminate signal arrives, no further line of the script should run. So the expectation becomes output "hello\nName?" and a server log holding only "echo hello". I add "echo never" after the print so that a stray command would show up in the log.

That change breaks the way the signal steps are ordered. The printed line was the only evidence that drav had handled the first signal before the second was sent. Without it, both steps wait for the same output. The test could then send SIGINT while SIGTERM is still pending, and the order of delivery would no longer be what the test means. I make each step also wait until drav has no signals pending, through a helper like hasSignalsPending(drav). I use this rather than a fixed sleep or a marker line, because it ties the step to the thing that matters: the previous signal reaching drav's handler. The helper probably reads the pending-signal masks from /proc, and it still needs writing in the shared test support. I update the comment on SignalStep to say so.

The second gap is a write that waits for room. If standard output is a pipe whose read end stays open but is never read, drav fills it and blocks. The first SIGTERM has to end that wait. I want two cases. In one the script floods output before the event loop, with a "!for" printing many lines. In the other the test server's "flood" command fills it inside the event loop. In both, the exit status must be 128 + SIGTERM, standard error must stay empty, the server log must show only what was sent before the signal, and the launched server must be gone. The pipe is still full at the end, so the final flush must not block again either. The test's own check, hasEnded, catches that by requiring drav to end soon after the signal. The harness needs a PipeNeverRead output mode that keeps the read end open until the run is over. It also needs a way to detect that drav is waiting in a pipe write, probably waitsToWriteToAPipe, again from /proc.

Third, a file-size limit on "out". With RLIMIT_FSIZE set to 4096, drav should treat the failing write like any other write failure. It should print "Cannot write to out: File too large!" and exit with status 8. It must not simply die from the limit's signal. I set LC_ALL=C so the system error text is predictable. The file should hold exactly 4096 bytes, which checks that the partial write up to the limit is kept. The launched servers on launchedPort should disappear eventually, since drav's normal ending stops them. The harness needs a fileSizeLimit field, applied in the child before exec.

The product code has to change to match all of this. The terminate handling has to stop script execution at once, and signals have to break blocked writes both inside and outside the event loop. That is presumably where the termination-signal catching and the output writer come in. The unit tests for output cover blocking and non-blocking descriptors separately, and these end-to-end tests pin the whole run, including the server, from the outside.